The terrain page's Shape buttons (rotate, scale, move, fragment grid) change only the current frame of the marked pieces. The next level reset throws the change away, and Ctrl+Z cannot take it back. When the designer presses them, the change should become part of the level's start and be one undo step, like a drag. Terrain edits should also be refused, with a notice, while F10 replays.

Right now only drags in terrain mode feed mTerrainEdits: BeginDrag when the button goes down, EndDrag when it comes up. The STO_ commands loop ForEachMarked and call Rotate, ScaleXY or Move in the current frame only. So a Shape button press looks like a real edit but is really play's change: a level reset undoes it, and undo never sees it. I want the scene editor to offer a way to wrap an arbitrary change as one history step. The history's drag-specific names become BeginEdit and EndEdit, and the selection commands call this wrapper with the kWithStart frames, but only when the call comes from a mode page. The Lua console and robot scripts must keep changing only the current frame. A new fragment grid rebuilds the polygon whoever sets it.

While replaying, an edit would change the world the replay repeats. So both the wrapper and the mouse path check a shared guard that reports a notice and refuses. I split the mouse handling out so it can be skipped during a replay. The keys still run. A test should pin down three things: a Shape button press is undone and redone by Ctrl+Z and Ctrl+Shift+Z, a console rotate survives no level reset, and a replay refuses edits.